The fault-injecting test device mixes two jobs: injecting faults and counting calls, and also logging every library invocation with its input. Only the session-based tests need that log. Recording should sit with those tests so the wrapper keeps to faults and counts.

Today FaultInjectingDevice keeps a public invocations vector. Its CeRapiInvoke appends "library:function" and a copy of the input block, or an empty block when input is null, before any fault or reply handling. So every user of the wrapper records invocations whether it wants them or not, and the header comment lists this among the things it counts. I'll take the vector and that append out of the wrapper. The wrapper's header comment then drops the mention of invocations.

In the session helper I'll add a small subclass that overrides CeRapiInvoke, records the same pair, and then forwards to the base. DeviceSession will hold that subclass so existing tests that read device->invocations keep working. I prefer this to a flag on the wrapper because it keeps the wrapper free of test-specific logging. The recording must still happen before forwarding, so calls that fail or get a replaced reply are logged too. A null input with a nonzero count must still give an empty block. Other users of FaultInjectingDevice::invocations probably exist, so they still need a look. A test should check that invocations are recorded both for calls that pass through and for calls that are made to fail.